The tokenizer has two nearly identical loops for reading quoted text. One reads string literals closed by a single quote. The other reads bracketed or double-quoted identifiers. Each handles doubled closing characters, counts newlines and raises the same "Unclosed quotation mark" syntax error. Keeping the two in step by hand is error-prone. A fix in one can easily miss the other. The aim is a single shared reading path with exactly the same token values, raw text, line counting and error behaviour as today.

Today `tokenize` reads a string literal after skipping an optional prefix character and the opening quote. It collects characters until it reaches an unpaired `'`, treats `''` as a literal quote, and bumps `line` on each newline. If the input runs out, it throws error 105 with the partial value and `tokLine`. The `[`/`"` branch works the same way, with `close` set to `]` or `"`. The two loops differ only in the closing character, so the duplication is the whole problem.

I'll pull that loop into a local lambda that captures `s`, `i`, `n` and `line` by reference and takes the closing character and `tokLine`. It starts with `i` just past the opening delimiter and returns the value with `i` just past the closing one. When it finds no closing character it throws from inside the lambda, which removes the `closed` flag entirely. A lambda fits better than a free function because it needs the same mutable cursor and line counter that `push` already shares. Passing those state variables to a separate helper would just be noise. Each caller still computes `start` before calling and builds the raw text with `s.substr(start, i - start)`, so the raw text still covers the prefix and both delimiters. The lambda has to be defined after `i`, `n` and `line` exist, next to `push`.

Edge cases I want to keep unchanged: `]]` inside brackets becomes a single `]`. A closing character that is the very last byte of the input is accepted without reading past the end, because the check is `i + 1 < n`. Newlines inside the quotes still advance `line`, while the token keeps its starting `tokLine`. Tests should cover doubled quotes in all three forms, multi-line literals followed by a token whose line number is checked, and unterminated input of each kind raising 105 with the partial value in the message.